Two TextArray test files each define their own private helper that builds a TextArray from a list of strings. One takes a list of C strings; the other takes the shared test Strings type. They do the same job under the same name but with different signatures, so the copies can drift apart, and every new test file would need a third. I want a single array-building helper shared by all TextArray tests, next to the existing test helpers, with the tests themselves unchanged.

Right now the general TextArray test file has a file-local Make in its anonymous namespace. It takes a std::initializer_list<const char*> and calls Add with each pointer. The path-ordering test file has its own Make inside vutil's anonymous namespace. That one takes a const Strings& and adds each element wrapped in CString. Both build a fresh TextArray by appending in order, so they agree in behaviour. Their signatures differ, though, and nothing keeps them in step. The shared test namespace already holds Items and Strings, which both files use to compare results, so a builder belongs next to them.

The plan is to put one helper, ArrayOf, in vutil::test beside Items. Each file pulls it in with a using declaration, the same way it already does for Items, and both local Make definitions go away. I am choosing this over a wider fix, such as a constructor on TextArray that takes a list, because the need is purely test convenience. I do not want to change the library's public surface for the sake of tests. Keeping the name distinct from Make also avoids any clash if a file still has a leftover local definition.

The signature has to serve both styles of call. Most calls pass a braced list of literals, such as ArrayOf({"x", "y", "x"}). EqualityAndDuplicateFilters passes a named const Strings called files, twice, the second time reassigning an existing array. A single parameter of type const Strings& probably covers both, because a braced list of literals converts to Strings. I need to check what Strings actually is. If it is a vector of std::string, copy-list-initialization prefers the initializer_list constructor, so a two-element list like {"a", "b"} still becomes two items and is not read as an iterator pair. If I add a second overload for const char* lists instead, the calls with braced lists could become ambiguous. That is a reason to keep a single overload.

The contents must survive exactly. The path tests rely on a leading blank in " C:\\d\\f.txt", on backslashes, and on mixed case, as in "NOTES.TXT" against "TXT". The helper should add each element as a CString built straight from the text, with no trimming or case folding, and in the given order. Several tests, such as MoveToFirstAndLast and RemoveMatchesTakesOnePerItem, depend on position and on duplicates being kept. So the helper must use plain Add and never AddNoDuplicates.

Beyond the two test files, the shared test header, and probably its source file, needs the new declaration and definition. The definition must see TextArray and CString, which may mean a new include there. I should also search for any other test that defines a similar builder, and switch it over if one exists. Callers that pass a default TextArray(), such as DeleteFilesWithExt(TextArray()), stay as they are.

No new behaviour is under test, so the existing suites are the check. Every assertion in OutOfRangeIndicesAreHarmless, EqualityIsExact, PathFilters, OrderingExamples and the rest should pass without edits. That passing run is what shows ArrayOf builds the same arrays the two Make copies did. If something breaks, it will most likely be a braced-list conversion or a lost leading blank, and the expected-item comparisons would catch either one.